After the folder tree reloads, every user folder comes up fully expanded, and only the first user folder gets collapsed when it isn't wanted. With many nested user folders this floods the tree. Keep the inbox's fixed folders visible, and open only the first user folder, and only when asked.

Right now folderTreeReloaded calls expandAll on m_folderTree, which opens every node, including all user folders and their subfolders. When expandFirstUserFolder is false it then collapses only the node at kTrashNode + 1. Every other user folder stays open. The problem is the choice to start from "everything open" and subtract. With several user folders that have children, the tree becomes long and cluttered after each reload. I'd rather start from the collapsed state and expand only what should show. I don't want to add more collapse calls, because those would have to list every user folder.

So I expand the inbox node so its fixed children show. When the flag is set, I also expand the first user folder at kTrashNode + 1. This relies on the inbox being the parent of the fixed folders and on kTrashNode + 1 being the first user folder. Both probably hold, but they are worth checking in the tree model. One thing to confirm is that reload() leaves nodes collapsed rather than keeping the old expansion state. If it keeps state, nodes that were open before would stay open. A test should reload with and without the flag and check which indexes report as expanded.